Cleaning up orphaned trash records and syncing the trashes after an operation both work from path strings. They open the trash's info folder, test each item, read each record, delete it and sync the folders by name, so a link or a swapped folder anywhere along that path can make them read or remove something outside the trash. A record that is a named pipe can also hang the read. These steps should only touch the trash's own files and info folders, as the trashing step does. A trash that cannot be verified should be skipped, and a link or pipe where a record should be must be left alone.

Right now TrashesFor returns plain strings. It always returns the home trash when the entry is on the home mount. On other volumes it returns `.Trash/<uid>` only if OpenSharedTrash succeeds, and it always returns `.Trash-<uid>`. RemoveOrphansIn then runs opendir on `trash + "/info"` and lstats `trash + "/files/" + stem` for each `.trashinfo` name. It skips entries whose d_type is DT_LNK, reads the record through ReadTextFile with a 65536 limit, gathers the matching names and unlinks them by full path. SyncTrashes lstats each part, skips anything that isn't a directory, and calls SyncFolder on the path.

The trouble is that every step resolves the whole path again. The d_type check comes from readdir and is not checked at open time. A record can be swapped for a link after that check, and a FIFO would block ReadTextFile. Nothing checks that the trash root, files or info are real folders owned by us. The trashing path already proves its trash through descriptors, probably with ProveHomeTrash, OpenOwnFolder and ProveParts. So I plan to reuse that in read-only mode, passing false so nothing gets made, instead of adding lstat checks to the string version, which would still race.

TrashesFor will return ProvedTrash values. The home trash goes in only if ProveHomeTrash succeeds. On a volume, if the top folder can't be opened I return nothing. The shared trash needs OpenSharedTrash, then OpenOwnFolder for the uid, then ProveParts. The per-user trash needs OpenOwnFolder on `.Trash-<uid>` and then ProveParts. A trash that is missing or fails the proof is simply skipped. That keeps the old result of 0 when the trash is missing, which used to come from the ENOENT and ENOTDIR branch after opendir. ForEachTrashOf and both lambdas change their parameter type to match.

In RemoveOrphansIn I list the info descriptor with ListFolder and return its error if it fails. I test the item with fstatat on the files descriptor using AT_SYMLINK_NOFOLLOW, and anything other than a clean ENOENT means the record is kept. I open the record with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It has to pass fstat as a regular file, and I do one read of up to 65536 bytes into a buffer, which needs `<algorithm>` for std::max. If the read returns zero or fails, or the Path= value doesn't match, the record is skipped. Matches are removed straight away with unlinkat on the info descriptor, so I no longer collect them first. The first error other than ENOENT is kept, and RecordCall still logs the readable path built from trash.path. SyncTrashes can drop its lstat check because both parts are proved folders, but SyncFolder still takes a path built from trash.path. I keep it that way for now, and that spot is worth a later look.

Edge cases: a record that is a symlink fails to open with ELOOP. A FIFO opens without blocking and fails the regular-file check. Records longer than the buffer are read in one chunk, as the old limit did, and a short read only means the Path= line might not be found. A directory in files with the matching stem still counts as present.

Tests should cover these cases. An orphaned record is removed and a record whose item exists is kept. A record pointing at another path is kept. A symlinked record and a FIFO record are left alone and don't hang. A trash whose info or files folder is a symlink, or whose root belongs to someone else, is skipped without touching its target. A missing trash returns 0. Syncing a proved trash still succeeds.